In block pictures with a container, a block inside the container hides the container edges that run along the near top corner at the door. It also hides the line where the door's two leaves meet. Those edges are physically in front of anything in the container, so the picture reads as if the block stood outside or in front of the box. The container should look like a glass box: the far parts sit behind the block, the near corner's edges and the door split sit over it, and the side labels stay readable on top.

Today `drawContainer` draws everything about the container in one go. It fills the floor, the far wall and the inner end in light greys, dashes the edges that meet at the far corner, and strokes nine edges in dark grey at width 1.4. It finishes with a solid line down the middle of the door face at x = (l.x + h.x)/2. The block picture code calls it first, then draws any floor shadow and `drawSolidBox` on top. So any block that overlaps the near corner covers edges that should lie in front of it.

The culprit is the three edges that meet at the near top corner {l.x, h.y, h.z}. They run to {l.x, h.y, l.z}, {h.x, h.y, h.z} and {l.x, l.y, h.z}, and they are among the nine. The door split on the h.z face is in front too. The other six edges form the container's silhouette. Since the block sits inside the container, nothing it draws should cross them, so drawing them before the block is harmless.

I could draw the whole container after the block, but then the floor, far walls and the dashed far-corner lines would paint over the block. I could also clip the block's area and redraw selectively, but that is far more machinery than needed. Splitting by depth is enough. I'll rename to `drawContainerBehind`, which keeps the faces, the dashed far corner and a six-edge outline. A new `drawContainerInFront` strokes the three near-corner edges and the door split. The edge grey is now used in both places, so it becomes a constant, `kContainerEdge`, next to `kOutline`. The door split will also be dashed, 5 on and 3 off at width 1.0, with the dash reset afterwards. Once it is drawn over a block, a solid line would read as a block edge. A dashed line reads as a seam in the glass. The header comment has to describe the two-part drawing instead of the old single function.

The caller must call both in the right order. The behind part goes where `drawContainer` was, before the floor shadow. The in-front part goes after `drawSolidBox` but before `labelSides`, so the labels are not struck through by container edges. If the picture has a container but no block, the in-front part still has to run. So there is a separate call guarded by hasContainer && !hasBlock, placed after the block branch, which keeps each path drawing it exactly once. The annotations under the two ends come after all of this and are unaffected.

Edge cases: a block that fills the container, or touches the door face or top, is exactly where the near-corner edges now show over it. A block raised with y > 0 still gets its floor shadow behind it. The shadow is drawn after the behind part and before the block, as now. I should check that leaving the cairo dash cleared after both functions doesn't change later strokes. Both reset it with `cairo_set_dash(cr, nullptr, 0, 0)`.

A test should render a block that fills most of the container and check that pixels on the three near-corner edges and the door seam carry the edge colours rather than the block's shade. It should check that a far-corner dashed line under the block stays hidden, and that a label crossing the near top edge shows on top. It should also check that a container-only picture still draws all nine edges and the seam, with the seam dashed.